The trace frame builds its header text ("address: name[title]") and its speed-per-minute figure inline in the window code. Because of that, neither rule can be checked without a window. Both should follow the same plain, window-free rules as the counters, memory and run-state texts, so that tests can pin them down.

Today TFTraceFrame::LoadDesign puts the header together itself. It joins the address, ": ", the file's stem from std::filesystem::path and the title in brackets. UpdateProgress multiplies speed by ten in 64 bits and clamps the result to int32 with std::clamp before calling ShowCounters. The counter and memory texts already sit in this header as plain functions, so I am declaring two more here: one for the speed per minute and one for the header. The implementation can reuse its existing ClampToInt32, and the frame drops the <algorithm> and <filesystem> includes. Other frame logic, such as the shown check, the reported error and the step decision, is probably being moved into a separate state header alongside this.

The tests should cover these cases. A normal speed gives 60 → 600. Zero and negative speeds scale too. INT_MAX and INT_MIN saturate instead of overflowing. For the header, the folder is dropped and only the last extension goes, so "rose.tar.10o" becomes "rose.tar". Empty inputs still give ": []".